The print preview's "Tile Pages" and "Page Width" zoom choices fit pages to the canvas using a dialog-unit-to-pixel conversion that ignores the real display. On screens with other fonts or DPI, pages come out too big or too small. These zooms should use the display's own measurement, with sensible defaults when none is available.

This header already lets the host install a page renderer through SetPreviewPageRenderer and read it back with CurrentPreviewPageRenderer. The fitting code for "Tile Pages" and "Page Width" probably turns dialog units into pixels with assumptions baked in. A window's dialog unit is its font's average character width divided by 4 across and its height divided by 8 down, so those assumptions only hold for one font and DPI. I'll follow the renderer pattern: a settable std::function that returns a small struct of x and y pixels per dialog unit. It is queried every time a page is fitted, not cached, so a DPI or font change is picked up.

If the installed function is empty, the struct's defaults apply: Arial 10 at 96 dpi, meaning 7/4 across and 16/8 down. The fitting code needs to switch to CurrentPreviewDialogUnitPixels. That implementation and the setter still need writing. Tests should install a custom measure, check that the fitted zoom scales with it, then clear it and check that the defaults come back.